The settings store tests check the Ogg Vorbis record one field at a time. Each check is a separate assertion, so the same eight fields are written out again in every test that reads the record. The test for damaged values checks only four of the eight defaults: useCbr, cbrIndex, bbrMax and vbrPosition. A wrong default in useBbr, useVbr, bbrMin or bbrNom would pass unnoticed. I want every test that reads the Ogg record to check all eight fields in short form. When a stored key holds the wrong value, the failure should name that key.

Today the fresh-store test reads the Ogg record into a local and checks all eight members with separate EXPECT_EQ lines: useCbr, useBbr, useVbr, cbrIndex, bbrMin, bbrNom, bbrMax and vbrPosition. The Ogg record test does the same twice. First it checks the raw integers under each key in the EncoderOGGVorbisProperties group: USECBR, USEBBR, USEVBR, CBR, BBRMIN, BBRNOM, BBRMAX and VBR. Then it checks the members of the record read back. The damaged-values test checks only four of the members. That gap is the real problem. Damaged values that fall back to the wrong default for useBbr, useVbr, bbrMin or bbrNom would not be caught there.

The repetition is what lets the gap go unnoticed. When each test lists the fields by hand, dropping some of them is easy and hard to spot. I want one place that turns an OggProperties into a fixed sequence in the order of its table. Then each test compares whole sequences. A small helper in the anonymous namespace, Fields, returns a std::array<int, 8>. Comparing two arrays with EXPECT_EQ gives a single assertion. On failure, gtest prints both arrays, so the differing position is still easy to find.

I considered adding operator== and a printer for OggProperties instead. That means defining an equality operator and a printer for a production type, or putting them in the test. The helper stays local to the test file and does not touch the type. An array is also easy to write as an expected literal: {1, 0, 0, 1, 0, 1, 2, 0} for the defaults. The fresh-store test and the damaged-values test then state the same expectation in the same form. The literal has to match the defaults the old checks asserted: useCbr 1, useBbr 0, useVbr 0, cbrIndex 1, bbrMin 0, bbrNom 1, bbrMax 2, vbrPosition 0. The four extra fields in the damaged-values test now get checked against those same defaults. I should confirm that the store really falls back to them when the values are damaged. If it does not, the test is exposing a real bug and should not be loosened.

The raw-key checks in the Ogg record test need a different shape. The keys are strings and each failure should say which key was wrong. So I use a table of name/value pairs and a loop, streaming the name into the assertion message. The order and the values stay as they are now: USECBR 11, USEBBR 12, USEVBR 13, CBR 4, BBRMIN 1, BBRNOM 2, BBRMAX 3, VBR 17.

For the read-back half of that test, I compare against the fields of the record the test wrote, which is probably the local named written earlier in the test. Comparing against written, not a literal, ties the round trip directly to its input. That only holds if written really carries those eight numbers. I need to confirm that before relying on it.

The includes need array, utility for std::pair, and vector, which the surrounding checks may want. The array in an EXPECT_EQ argument needs extra parentheses because its braces contain commas that would confuse the macro. CTAD on std::array{...} gives std::array<int, 8>, which matches the helper's return type. The tests should pin down three things: all eight defaults on a fresh store and after damage, each raw key by name, and an exact round trip of the written record.